In stacks, a Spacer does not take its share of the leftover space the way SwiftUI's does, so siblings that may shrink are offered more than they should be. Spacer should share space like any other flexible view, without changing how existing rows, bars and widgets look.

Today the TextLayoutTest case with a colour of unbounded height, a Spacer and a shrinkable text column in a 60-point VStack offers the column half of what is left, and expects it to come out at most 26 tall with every line scaled by 0.72. That probably means the Spacer claims nothing when flexible siblings compete. In SwiftUI the Spacer takes its share like the colour does, so the column should get about a third. I'll make the stack count the Spacer as a full participant. The test should then pin the column at no more than 20.2 and a scale near 0.555. The tolerance needs to be 0.006 because individual lines land at 0.55 or 0.56.

The catch is every row built as label, Spacer, trailing item. Once the Spacer takes a real share, the label is squeezed. In Toggle, the picker row, the navigation bar, the list chevron rows, the menu rows and the widgets, I'd rather give the label a frame with unbounded width and leading alignment and set the spacing explicitly than keep a Spacer. The spacing is 8 in most places and 16 beside the list row chevron, and the menu row gets a fixed 8-point gap. The small widget's vertical Spacer also goes, so its top row takes what the texts leave. Other callers still need a look.